Our benchmark of the 64 KiB download with verify covers only the board's default core speed of 4 instructions a TCK. With a work area, the verify now runs as a checksum computed by the core, and the cable polls until it finishes. On a core that slow, that polling dominates the figures and misrepresents real hardware, whose core runs far ahead of the cable. We want a benchmark case that shows download-with-verify cost with a fast core, and its per-KiB figure reported next to the existing modes.

UseMode sets the port config for each benchmark argument. With 0 the transfer is exact. With 1 it is fast, with no work area, so it goes through the debug bus. With 2 it is fast and sets workarea=3FF00,100, so it goes through the comms loop. Nothing here touches the simulated core's speed, so every mode runs on the board's default of 4 instructions a TCK. For BM_Download64KiBWithVerify in mode 2, the verify is now the core's checksum. The cable sits polling while that slow core works through the image, which inflates the numbers in a way real hardware would not.

I'm adding a mode 3. It is mode 2 with the core at 1000 instructions a TCK, set through the board's new SetInstructionsPerTck. The work-area condition becomes range >= 2 so mode 3 gets the same area. The new setter accepts values from 4 to 1000 and ignores anything else, so 1000 is the fastest it takes. UseMode must always set the speed, putting 4 back for the other modes. Otherwise a run in mode 3 would leave the fast core on the attached board for later benchmarks that share it.

I'm registering Arg(3) only on the download-with-verify benchmark. The write-only benchmark has no checksum, so core speed shouldn't matter to it. The Report call's implied per-KiB figure stays as it is. I'll update the comments on UseMode and on the benchmark to say that the verify is the checksum when a work area exists, and that its polls depend on the core's speed. The access bounds with a fast core are better pinned by the traffic test, which runs at 64 instructions a TCK so it stays quick. This benchmark just reports.